The skinned window frame ignores the desktop's high-contrast scheme. Its borders, caption bar and caption buttons are always drawn from the stock artwork, and the caption text is always white. Users who rely on high contrast therefore get a frame with low-contrast edges and buttons they may not be able to read. Under high contrast, the frame should use the desktop's window and text colours. The window's outline and the bottom of the caption bar should stay visible, and the close, minimise, maximise and restore buttons should stay recognisable. The frame should also update when the scheme or the application's palette changes while the program runs.

Right now `TQMImage::paintEvent` and `TQMButton::paintEvent` both stretch a pixmap over the widget, and only the button draws anything more. The only concession to the palette is the button's focus ring, which uses `QPalette::Highlight`. The `TQMForm` constructor gives `LabelQMCaption` a palette with white `WindowText`, once, and `changeEvent` has no case for palette changes. So the artwork's colours always win, and a scheme switch while the window is open goes unnoticed.

I'll decide from the palette itself, using an `IsHighContrast(palette())` helper that judges only the `Window` and `WindowText` pair. I prefer that to a platform colour-scheme query because it follows whatever colours the widget actually has, including an application palette set by hand. It also lets a data-driven test pin the boundary: pure and near black/white, yellow on black, grey windows, softened text, blue on black, and white on white.

For a frame part, the useful thing is where it sits. I'll work that out once in the constructor from the picture name. The eight border names ("topleft", "top", "right", "bottomright" and so on) map to the window edges they lie on. The three top names close the caption bar toward the client area. In high contrast, a part fills itself with `Window`, draws a 2-pixel line in `WindowText` on each outer edge, and draws a 1-pixel rule along its bottom if it ends the caption bar. A part with neither role, such as the logo, paints nothing, so the caption bar's outline under it stays unbroken. Recolouring the pixmaps was the other option, but the artwork's shading can't be trusted to carry contrast.

A button needs its meaning without the artwork. So the button keeps its picture name, fills with `Window`, and draws a line glyph in `WindowText` on a 17-unit square scaled to the button's width: a cross for close, a bar for minimise, a box with a heavier top for maximise, and two overlapping boxes for restore. The focus ring is still drawn afterwards, so keyboard focus stays visible. An unknown picture name just gives an empty filled square.

The caption colour moves out of the constructor into `ApplyFrameColours`. It gives the label a fresh palette and sets white text only when the scheme is not high contrast, so in high contrast the label takes the window's own text colour. It runs at the end of construction and again on `PaletteChange` and `ApplicationPaletteChange`. After it, a new virtual `FormPaletteChange` hook lets derived forms react. The converter form uses that hook to recolour its position gauge and, during a reading run, the memo's tint. Since the hook can fire before that form's widgets exist, its override has to guard against a missing gauge. Setting the palette on the label, not the form, shouldn't feed back into the form's own change event.

For tests, the offscreen suite should get the `IsHighContrast` table described above. It is also worth grabbing a "top" image under a black-and-white palette to check that its top rows and bottom rule are the text colour and its middle is the window colour. A "logo" part should paint nothing, and a button grab should contain text-coloured glyph pixels.